The gzip inflater test is harder to read than it should be. A shared, callback-driven feeding loop serves both zlib and our decoder, and it carries an in-between "going" state in its verdicts even though zlib is always handed the whole member at once. The test also builds its own gzip members, duplicating the BGZF block builder in the support header, and its "extra field" members carry a BSIZE of zero. I want each side of the comparison to read plainly on its own. I also want a single member builder that both tests and BGZF blocks use, with a real BSIZE.

Today both `ThroughZlib` and `ThroughDecoder` go through a template `Inflate` that takes a step lambda. Each call refills `piece` bytes when input runs dry and appends what the step produced. It stops on any verdict other than `Verdict::kGoing`, or when a starved call produces nothing, and defaults to `kTruncated`. For zlib the piece is the whole member, so the refill logic never matters. The zlib lambda maps `Z_OK` and `Z_BUF_ERROR` to `kGoing` and then relies on the starved check to stop. That makes `kGoing` an internal loop state that leaks into an enum meant to hold outcomes.

I'll drop `kGoing` and the template. `Inflated::verdict` will default to `kTruncated`. `ThroughZlib` will set `next_in` and `avail_in` once, then loop `inflate` with a 64 KiB stack buffer while the status is `Z_OK`. `Z_STREAM_END` gives whole, `Z_BUF_ERROR` gives truncated, anything else gives corrupt, and `left` is `zs.avail_in`. With a fresh output buffer on every call, `Z_BUF_ERROR` can only mean no progress for lack of input. That is the same case the old starved break caught, so the verdicts and `left` should not move.

`ThroughDecoder` keeps the piece-by-piece feeding, because the point there is to test the decoder under small inputs and small output rooms. It loops while `Decode` says `kGoing`, refilling as before, and breaks when a starved call produces nothing. A status still `kGoing` at the end maps to truncated, `kStreamEnd` to whole, and the rest to corrupt. `left` stays the unread bytes plus the unfed tail. `SameVerdict` and its lookahead allowance are untouched.

The member builder moves into the support header as `Member` and absorbs `Deflated` and `Trailer`. The header now carries OS byte 0xff, as bgzip writes it, instead of 3. When the extra-field flag is set, BSIZE at `kBsizeAt` is the member size less one. That size must count the two header-CRC bytes when flag 2 is set, and the header CRC must be computed after BSIZE is filled in. Otherwise the "header CRC" case (flags 2|4|8) would checksum a stale header. The name follows the extra field, so BSIZE still sits at offset 16 in that case. `BgzfBlock` then becomes `Member(text, 6, 4)` plus the 64 KiB size check. That drops its `level` parameter, so any caller passing a level still needs a look. `Deflated` and `Trailer` disappear from the header too, and anything else that used them needs checking. The test file no longer defines `Member` and relies on the header for it, `LittleEndian` and `Crc32`.

I considered keeping the template and only dropping `kGoing` by returning a separate "more" flag from the step. But that still forces zlib through a piece loop it never needs, and two short, direct loops are easier to check against each other than one abstraction with two adapters.

The existing agreement test is what pins this down. Every member kind, whole, cut and damaged, must give the same verdicts as before, and the decoder must still match zlib at every piece and room size. It is worth checking that a member built with flag 4 has its BSIZE bytes equal to its size less one, and that `BgzfBlock` still yields blocks the BGZF reader tests accept, including the empty end block.